There is no way to rescan the VXI system from the keyboard. The user wants F5 to scan again and refill both instrument lists, the same as after a command that writes firmware. This avoids restarting the application after modules change. Ctrl+Q should also quit.

Right now CMainFrame::RunCommand is the only path to core work. It returns early when commandRunning_ is set or CoreBusy() is true. Otherwise it flags the command as running, blocks input to the main window, clears any interruption, and hands tavrel::RunCommand to RunOnCore. A rescan needs that same guarding, because it must not overlap a command, start-up or shutdown, and the window must stay painted while the worker scans. Copying that block into a new handler would duplicate subtle logic. So I'll pull it out into a private RunCoreJob that takes a std::function. RunCommand then passes its command lambda, and a new OnRescan passes RefreshInstrumentLists. F5 is a window-context QAction, set up the way Help is.

A test should press F5 on the upper list after selecting a row. It should check that the selection is gone, because the lists were filled anew, and that the contents are unchanged. The focus change and the Ctrl+Q shortcut on ID_APP_EXIT get their own tests.